The global shortcuts read the wrong text. Ctrl+Alt+Right opens the tray popover with whatever is highlighted on X11 whenever anything is highlighted, so a stale highlight beats a fresh copy. Our own window's highlight is also counted, though it is never text from another program. The web-page shortcuts (Ctrl+Alt+Left and the user's own key) can likewise pick up a highlight instead of the address that was copied. The web-page shortcuts should use the copied address. The quick translator should use whichever came last: text highlighted in another program, or a copy.

Today one static reader, readSelectionOrClipboard, serves every shortcut. On X11 with selection support it returns the primary selection when that is not empty. Otherwise it returns the clipboard. It cannot tell which of the two the user touched most recently, and it cannot tell whether the highlight belongs to another program or to our own panel. translateWebPagePasteboardUrl uses the same reader and checks the result with a local isWebAddress helper. So an old highlighted word can make it report "no web address" even though the user just copied a link.

I'm splitting the readers. The web-page path reads only the clipboard, through a new m_clipboardReader. The quick translator keeps m_reader, which by default reads what was touched last. Tracking the order of changes needs state that lives across events, so a plain function won't do. I'll put that state in a small object the service owns, QVMHandOverText. It watches clipboard and selection changes, remembers which came last, and ignores highlights the program makes itself. Its clipboardText serves the web-page path. Both readers become optional: an empty reader falls back to the desktop's. That lets tests replace either one and later clear it with an empty function, instead of passing a static function in that no longer exists. The local isWebAddress should go, and the web-address check should move into QVMLinkOpener, which the web-page path already calls. The copy in the settings screen looks unused, but that still needs a look.

The X11 test should pin down three things. First, our own selection ("Old panel text") is never picked up. Second, when another program copies and then highlights, the highlight wins. Third, when it highlights and then copies, the copy wins. One edge needs care: change notices can still be queued when the text is read, so the test processes events before it presses the shortcut. The fixtures that feed a fake selection also need to set the clipboard reader.